The Label1 window is described twice. The Win32 front end and the Qt front end each keep their own copy of the sikistir and KAPAT captions. The Win32 side also hard-codes the client size, the button places, the face colours, the point size and the font faces. The tests repeat those numbers as literals. An edit to one copy can quietly drift from the others. The window's layout should be stated once and used by both front ends, with the tests checking against their own fixed expectations. Keyboard dispatch should also act on the actual Label1 window instead of rediscovering it for every message.

Today this header defines sikistircaption and framekapatcaption as wide strings, next to the sizes and places in 96-DPI pixels: clientwidth 428, clientheight 354, sikistirplace, framekapatplace, the two face colours and buttonpointsize 18. The Qt header holds the same captions as narrow strings, and the constructor names "Arial" and "MS Sans Serif" directly. The sikistir caption's runs of spaces set where the line breaks, so any copy that loses them changes the window. I want one shared layout description of the client size, point size, margins and each button's caption, place, colour and font face, included by both front ends. createbutton then takes the button's description instead of a caption and a RECT. Colours become COLORREF and the face becomes a wide string at the point of use, since the shared data is probably kept in portable types.

dispatch currently takes GetAncestor(GA_ROOT) of every message that has a window, asks registeredclass for the atom of Label1 and compares class atoms before calling IsDialogMessageW. That is a class lookup per message, only to find a window the caller already owns. I would rather pass the HWND in. IsDialogMessage only takes messages for that window and its children, so the check comes for free. A null handle, before the window exists or after it goes, must fall straight through to TranslateMessage and DispatchMessage. The message loop and the tests' pump need to pass the handle, or null when there is no window.

The tests should not read the shared layout itself, or a bad edit there would pass unnoticed. They get their own expected table of title, client size, places and colours, and check the window against it. The Qt header's FaceButton constructor changes to take the button description as well, and its source still needs a look.